The "Ap. a Terra" (ground opening) and "Snelius" pages of the Ortix window show their lists and fields, but their compute and save buttons are permanently greyed out, so neither computation can be run from the window. Users should be able to pick points, compute the station, add solutions to the means list, and save the reports as they would on the other pages. Switching to either page should still start it clean. The solutions list in the window should also carry the same column titles that the saved means report uses, so the two cannot disagree.

Right now `TForm1::Wire` loops over Button3, Button15, Button5, Button14, Button4, Button6 and Button7 and disables every one, with a comment saying these computations are not part of this version. `PageControl1Change` does the page setup inline. On APTPage it sets EDITSTAZ from `op_`, refills CBOrient and CBorig from the known-points names, clears nine input and output labels, zeroes `nmedie` and the running sums and means, and cuts `mediapt` back to a title row plus one empty row. On SnelPage it refills CBA, CBB and CBC and clears eighteen labels. `FormCreate` titles `mediapt` from a file-local `kMediaptHeader` array. The report code also reads a header under that name, so the same column text is kept in two places.

The computational and report side is now in place. The report line builders take readable input fields such as `stationName`, `originReading` and `bearingPS`, and `MeansReportLines` takes a `SolutionList`. What is missing is the window wiring. I am replacing the disabling loop with a single `WireProvisionalPages()` call that connects those buttons and the list activations to handlers. The per-page clearing moves into `ResetGroundOpeningPage()` and `ResetSnelliusPage()`. That way the state the handlers depend on, namely the means count, the sums and the `mediapt` rows, is reset by code that sits next to the code that fills it. The point-list refills stay in `PageControl1Change`, because they depend on the known-points table and not on page state. I am dropping the local header array, along with the `<array>` and `<string_view>` includes it needed, and titling `mediapt` from `kSolutionTitles`. The report already uses that constant for its header row, so the grid and the saved file take their column names from one source.

There are edge cases to keep. Re-entering APTPage must still drop earlier solutions and means, or a second session would average with the first. The station name set from `op_` is probably best kept inside the reset, next to the label clearing. A point chosen again when it is already current must still trigger the handler, so I need to check that the wiring listens for activation and not for a change of index. The `mediapt` grid has to end at two rows after a reset. The means code must cope with that single blank data row.

The tests should drive the window offscreen as a user would. For the known-points tables, the worked example, three origins at one place, and the resection example, they should choose points, press buttons and switch pages. They should check the north column of `mediapt` and compare the reports saved through a scripted dialog byte for byte against golden files. Switching pages should be shown to clear the means. Activating an item that is already current should be shown to recompute.